While the player window is minimized or hidden, its timers keep drawing into the back buffer: the analyzer grid, the seek position and the track labels' pulse. Nobody can see that work, so it is wasted. A hidden window should draw nothing that repeats. When it is shown again, it should draw each control's current state once and present it in a single update.

Today the Window tracks nothing about its own visibility. Procedure forwards ShowChanged to OnShowChanged and, on a show, then deals with what is still pending. PlayerWindow's handler returns early when the window is hidden, and its comment says the timers go on running and drawing. SpectrumDisplay::Draw paints whenever the grid changed, and TrackLabels::PulseStep draws and presents on every step. Controls therefore cannot tell whether anyone sees their output. I'll add a visible() accessor backed by a visible_ member. Procedure sets it from the message before any handler runs, so the show path already reads true.

The alternative is stopping every timer on hide. That would freeze the cells' levels and the pulse's progress, and those should keep advancing unseen. Instead, each control records when it skipped a draw: the analyzer keeps a stale flag, and the labels keep the strength they would have drawn. On show, each draws that state once, adds damage, and leaves the single present to PresentWhole. I need to make sure the pulse timer still stops at its last step while hidden. The test should check that the back buffer stays untouched and no present happens while hidden. At the show, it should check for exactly one present over the frame, with the right analyzer image, slider position and new title.